When the host launches the program, it passes the command line as Shift_JIS bytes, the way a Windows command line carries them. Today a report path such as 出力表.xml comes out garbled. The conditions dialog shows the wrong path, and the report is not written where the host asked. Launch lines from the host should keep their Shift_JIS text as it is. Launches from a terminal, which pass UTF-8, should keep working.

Right now CommandLineFromArgs joins argv with spaces and runs platform::Utf8ToCp932 on the whole line. That is correct when a terminal hands UTF-8. The host, though, already hands Shift_JIS, so those bytes get converted a second time and come out garbled. 表 is a good trap for this because its second byte is 0x5C, the backslash. I could try to guess the encoding once for the whole line, but terminal and host arguments differ per argument, so I would rather decide for each argument. If an argument converts cleanly from UTF-8 to CP932, I use the converted text. If not, and it is valid Shift_JIS, I keep the bytes unchanged. Otherwise I fall back to the old lossy Utf8ToCp932. The line is then returned as it stands, with no further conversion, and the header comment has to describe this new behaviour.

One edge case is a byte sequence that is valid both ways. I try UTF-8 first, so that terminal use keeps its current behaviour. The test launches the program with the Shift_JIS name placed inside the host line. It then checks five things: the exit code is 0, there are no mismatches, field 1008 of the conditions dialog shows the UTF-8 form of the path, the hosted-run datagrams are as expected, and the report file actually exists with content at the matching POSIX path.